Validating a package manifest costs more than it should on large manifests. To check that no download URL is named with two different contents, the reader turns every URL into a string and stores it in a hash table, so the cost grows with the number and length of URLs. I want the same check done by comparing the URLs themselves, without those string copies or a string-keyed table. The accepted and refused manifests and the refusal messages should stay the same. Large packages should validate quickly, and a corrupt manifest should still fall back to the default package.

`chunksDescribeTheirFiles` makes two checks. First, the chunks of each file must add up to the file's unpacked size, with overflow caught. Second, no URL may stand for two different contents. Today the second check runs inside the loop over `m_containedFiles`. A `QHash<QString, const TChunkInPackage*>` maps `fileUrl().toString()` to the first chunk seen with that URL. For every later chunk, the `sameContentForUrl` lambda compares `unpackedFileMetadata().fileHash()` with that first entry. Both kinds of chunk go through it: each file's `fullChunk()`, and each indexed chunk the first time it is reached, which `chunkSeen` tracks. A chunk with an empty URL is skipped because nothing is downloaded for it.

The cost comes from `toString()`. It builds a new QString for every download, and each one is then hashed, with the first for each URL kept in the table. On a manifest with many chunks that is a lot of allocation just to find duplicates. QUrl already has `operator<` and `operator==`, so I can compare URLs directly.

My plan is to collect pointers to every download in a vector as I go: each non-empty `fullChunk()`, and each indexed chunk with a non-empty URL the first time it is used. A vector of pointers means nothing large is copied. After the loop I sort the vector by `fileUrl()`, which puts all entries with the same URL next to each other. If such a group does not all share one digest, at least two neighbours in it must differ, so one pass comparing each entry with the one before it finds every conflict. I considered a QHash keyed on QUrl instead. It would still have to hash each URL, and hashing a QUrl probably goes through its string form anyway. Sorting pointers needs no extra table and no string building. I will also rename `chunkSeen` to `chunkUsed` and set it for every index reached, including empty-URL chunks, which harms nothing. The QHash include goes, and `<algorithm>` comes in for `std::sort`.

Some behaviour needs care. Empty URLs stay out of the check, as before. A file whose `chunkCount()` is zero still adds its full chunk, because that happens before the `continue`, as it does today. A chunk shared by several files is added once, so it cannot clash with itself; a repeat would only compare equal hashes anyway. Two things do change. The size check now runs for every file before any URL comparison, so a manifest with both faults reports the size mismatch where it used to report whichever fault came first. And among several conflicting URLs, the one reported is the first in sorted URL order, not in encounter order. The refusal text itself stays the same, and the result is still `false` from `refuse`.

Keying on `toString()` and comparing with QUrl equality may not treat every URL pair exactly alike, since QUrl compares its parsed components. For ordinary manifest URLs this probably makes no difference, but I should look at how URLs are resolved before they reach here.

Tests should pin down the following:
- A full-chunk URL reused by an indexed chunk with a different hash is refused.
- Two indexed chunks sharing a URL with different hashes are refused.
- Three entries on one URL where only the last hash differs are refused, which shows the neighbour comparison catches it.
- Identical URLs with identical hashes are accepted.
- Several empty-URL chunks are accepted.
- A chunk shared between files passes.
- The refusal message names the conflicting URL.
- A manifest with both a size mismatch and a URL conflict reports the size error.